Today a memory-log output (">memlog:path") appends its two halves to the file on every ERROR, and the file grows with no limit. When no other live process uses the path, a new start empties the file, and whatever the previous run left is lost. The memory log should rotate by size, the way rotated file outputs do. It should take an optional "size * count ~ archive" after the path, with a sensible default cap. It should never split a flush across two files. The previous run's content should be kept as an archive, not erased.

Right now NewMemoryLogOutput takes only the path, the perms and an error string. At rule creation, EmptyUnlessShared registers the process. It then truncates the file if it is non-empty and no other live user holds the shared flock or the registration. Flushes append the older half and then the newer half. Nothing ever bounds the file. That is the gap. The truncation on start also discards exactly the output someone would want to read after a crash.

I want to reuse the rotation machinery in zlog_rotate.h instead of inventing a second scheme. The rule parser will call ParseRotation on the option, or on a default of "8MB * 3" when the option is empty. That default is the live file plus three 8 MiB archives. The path goes through a literal pattern, because memlog paths take no specifiers. The output then receives the RotationSpec and the configuration's Rotater. I rotate before a flush that would push the file past its size, not after it. That way one flush always lands whole in one file, and the newest flush sits in the live file. Checking the size, rotating and writing must all happen under a RotationHold, so that processes sharing the folder cannot interleave. At start, a lone user moves the old content into the newest archive with ArchiveFileNow and opens a fresh live file. If archiving fails, the content stays where it is.

Edge cases: an empty path still makes an output whose flushes fail to open, and it gets no rotation. Without flock support the process counts as alone. Tests should pin down four things: the default applies when no option is given, a flush is never split at the size limit, the archive count is honoured, and a restart archives rather than empties.